The screen-watch unit tests leave two things unchecked and lean on wall-clock timing. Nothing confirms that the picture compares exactly the pixels of the chosen area: an off-by-one at an edge, or a pixel just outside counted, would pass unnoticed. Nothing confirms that each tick compares against the picture taken at the start rather than the previous one. The "unchanged area keeps watching" case waits two and a half real ticks, which is slow and can be flaky. I want deterministic tests that pin down both behaviours without depending on timer timing.

Today the test file paints a topmost popup of one solid colour, `g_patchColour`, over the area plus 20 pixels on every side. It drives the watcher through `RunScreenWatch` with `QuitLater` posting a quit after a delay. `UnchangedAreaKeepsWatchingUntilTheNoteIsClicked` proves that an unchanged area keeps watching by letting the loop run 2600 ms, about two and a half ticks, and expecting quit code 7. That costs time, depends on the timer firing as expected, and says nothing about which pixels count or what each tick compares against. The only colour change anywhere is a whole-patch swap to blue, which would still pass if the edges of the area were wrong.

For edge precision I need to change single pixels, so the patch procedure gets a list of extra pixels. I store them in screen coordinates and convert them with `ScreenToClient` while painting, so tests can name points relative to `kArea` directly. `SetColour` clears the list, and a new `SetPixel` appends to it; both repaint. The edge test takes a reference first. It then colours eight points just outside the area: left of and above the top-left corner, the diagonal beyond it, the matching three past the bottom-right, and the other two outer corners. `HasChanged` must stay false. Next the last pixel, right-1 and bottom-1, turns red and must register. After resetting to green and confirming no change, the first pixel, left and top, turns red and must register. All outside points lie within the 20-pixel margin of the popup, so they really get painted.

A repaint is not on screen the moment `UpdateWindow` returns, especially under a compositor or Wine. So before each assertion I poll the real screen with `GetPixel` until every point shows the expected colour. Otherwise a "not changed" result could just mean the paint had not landed yet. The polling gives up after 500 rounds with a 20 ms sleep in each.

For the tick semantics I call `watcher.Tick()` myself rather than running the loop. Waiting for the screen still needs the message queue pumped for painting, but the existing `Pump` would also dispatch `WM_TIMER`. The watcher would then tick on its own between red and green, which could falsely end the watch. So the new pump peeks two ranges, everything below `WM_TIMER` and everything above it, and leaves timers queued. If it meets `WM_QUIT` it re-posts it and stops, so a quit that a tick posted is not lost. The test then reads the quit code with a peek limited to `WM_QUIT`, getting -1 when none is queued. The sequence is: tick on the unchanged area, then no quit. Next, change to red and back to green before ticking, then still no quit, which shows the comparison is with the first picture and that changes in between are not accumulated. Finally, change to blue, tick, and the watch ends with code 1, the value passed to the constructor here.

With that covered, the old 2600 ms stretch in the note test is redundant. I drop it and rename the test `ClicksOnTheNoteCancel`, since the clicks on the note are the only runs of the watch left in it. Watchers are costly under Wine, about two seconds per window to go, so fewer timed runs help.

Tidying up, the colours become named constants `kGreen`, `kRed` and `kBlue`, and the frame-click test uses `kBlue`. Every new test also asserts that `BoxRecorder` saw no message boxes.